Table encryption and decryption conversion sit under the engine's crypto area even though they rewrite whole tables. Callers in tests, the installer and the command-line tool reach them through that path and namespace. They should move to the table layer, so crypto keeps only key and cipher concerns.

Today this encrypted-table test fixture includes dbengine/crypto/table_conversion.h and calls dbengine::crypto::EncryptTable to turn a freshly created plain table into an encrypted one. It uses a cheap KdfParams whose log2_n is kMinLog2N. The conversion is a table-level operation: it rewrites the table file at a path through platform::Env. So it belongs with the table code, and the table_conversion header is relocating to dbengine/table. EncryptTable and DecryptTable move from dbengine::crypto into dbengine itself. KdfParams, kMinLog2N and Wipe stay in dbengine::crypto, so those references here do not change.

I am doing a straight rename with no compatibility shim left in the crypto namespace. That keeps one spelling for every caller. It does mean every caller has to change together: this fixture, the installer's CreateTable, the API encryption test and the convert command. The call arguments are unchanged, so existing tests exercising encryption should pass as-is. The fixture's ASSERT on s.ok() is what pins this down, with no new test needed.